The test that checks a field's value can only affect the row its update condition names skips the update check for raw-kind fields, and tries them on inserts only. A raw value is SQL the caller writes, so it is the likeliest way to reach other rows. The update path should be covered for every kind, raw included.

Right now the loop over field kinds builds an update through Cls_Record with Edit on Alvo, WHERE pkey = 'A1', sets the column with Fd, runs CreateSQL and Executar_SQL, then calls expect_only to confirm that only A1 changed compared with the before snapshot. That whole block sits inside a check that kind != Fd_Raw, so raw values are only exercised in the insert-and-refuse part that follows. For raw values this leaves the update, where a hostile value could widen the effect past the named row, unchecked.

I'm dropping the guard so the raw kind goes through the same run-and-expect_only sequence as the others. The claim for raw is weaker than for the rest, and I'll state it in the comment: whatever the raw text holds, the update is either refused or touches only A1. expect_only against the snapshot already covers both results, since a refused update leaves every row as it was. This is probably why the test can assert it directly instead of branching on refusal the way the insert step does. If the library does not yet hold to this for raw fields, the test should now fail, and the fix belongs there rather than in the test.